The GIF preview and save handlers each build their own throwaway description of a conversion page on every click. It is a small struct filled from the form's designer-named widgets, with the "GIF is empty" text hard-coded per page. The SWF open/close code and the recorder code do the same thing with their own structs. These parallel descriptions can drift apart and have to be edited in several places whenever a page gains a control. I want every conversion handler to work from one shared description of each page. Preview and save behaviour, including the warning texts, must stay exactly as it is.

Today `TForm1::GifCommandPageAt(int)` returns a `GifCommandPage` by value each time Preview or Save is clicked. Page 0 holds `bsSkinButton9`, `bsSkinCheckRadioBox1`, `bsSkinComboBox1`, `Timer1`, the save dialog, `Panel1` and the video-file empty message. Any other page gets the `x` variants and the SWF empty message. `PreviewGif` uses the stop button to tell whether a recording is running. It uses the depth list to decide on grayscale and the loop box for the preview. `SaveGif` warns with the empty message, disables the capture timer, stops the source and settles the GIF from depth and loop. The SWF page code has its own `SwfPage` and the recorder its own `RecorderPage`, and each of those lists overlapping fields in a different shape.

The root issue is that there is no single object per page. The form holds dozens of loose member pointers, and each feature re-gathers the subset it needs. I'm replacing that with three `ConversionPage` members on the form: `aviToGif`, `swfToGif` and `swfToAvi`. The old designer names become reference members bound to fields of those pages, for example `TTimer*& Timer1 = aviToGif.captureTimer`. The rest of the form code keeps compiling unchanged, and every handler sees the same pointers. Per-page constant text moves behind `page.parameters`: the empty message, the preview title and the settings hint. That puts all per-page data in one place instead of in `QT_TRANSLATE_NOOP` literals scattered through factory functions.

I considered keeping the factories and just sharing one struct type. I decided against it because the factories themselves are what duplicates the wiring. With real members built once, handlers take a `const ConversionPage&` and the click slots pass `aviToGif` or `swfToGif` directly. The translated texts still go through `tr()` at use, so `parameters` has to hold untranslated source strings registered in the "TForm1" context. The wording must stay identical or existing translations break, and that needs checking where the parameters are defined.

There are edge cases. The reference members must be declared after the pages they alias, because C++ initialises members in declaration order. The struct fields get new names, such as `stopRecording`, `depth`, `loop`, `previewGroup`, `width` and `height`. These must point at the same widgets the old names did once the UI is built. Any code that reads `page.status` during window creation must tolerate it being null. The recorder's discard loop already guards this.

The other users need the same conversion. `OpenMovie`, `CloseMovie`, `PlayMovie` and `StopMovie` switch to `ConversionPage`. The recorder drops `RecorderPageAt`. The form header drops the `GifCommandPage`, `SwfPage` and `RecorderPage` declarations and their factory functions, and includes the new page header. Anything still indexing pages by `int`, such as `RecordingCanStart` or `StopMovieIfPlaying(1)`, still needs a look later.

A test should build the form and confirm the aliases hold. `bsSkinButton9` must be the same object as `aviToGif.stopRecording`, and `Timer1x` the same as `swfToGif.captureTimer`. Save on an empty image must show each page's own empty text. Preview during a recording must stay silent. Preview with no recording and an empty image must show the "Cannot preview" warning.